When refining and coarsening happen in the same `refunref` pass, the mesh can be left with faces split once whose children no element lists anymore. In 3-D the same can happen to edges. This shows up when merges span several levels, or when neighbours at different depths are merged in one go. Those stale splits waste memory and break the invariant that only faces actually in use stay split. After every mixed pass, no such split should remain. The leaves should still cover the whole mesh, and no refinement mark should be left behind.

Today `mMesh::cleanup` first calls `markUsedFaces`. That function collects every child of a face with children, sorts and dedups the list, then walks the entities of dimension `dim`. It tags with `att3Id` each collected child that some entity lists. The merging that follows reads those tags. As far as I can tell the question of which faces to merge is asked once against that snapshot. A merge can itself make the parent a face split once with unused children, for example after its grandchildren go. A failed merge leaves a face that still qualifies. I suspect neither case gets revisited, so when several levels or neighbours of different depth coarsen in one pass, stale splits stay.

I want cleanup to keep merging until no face split once with unused children is left. Rescanning the whole mesh after every round would be correct, but it is costly on big meshes. The useful observation is that merging faces never removes a user of a face. So whether a child is used can be settled once, before the first round. Only faces touched by a round can turn into candidates: the parents of those merged, and those whose merge failed. The plan is to gather the candidates, meaning faces whose children all have no children. I also gather all children, sort and dedup them, and keep a parallel `used` vector filled by one walk over dimension `dim`. Later rounds then look only at the touched faces, in walk order.

With one process there is no copy on another part that needs to read a mark. So the `att3Id` tag and `markUsedFaces` can go, and the vector replaces them. That also means there are no marks to strip at the end. I still need to check whether `clearUsedMarks` and the end-of-refunref mark cleanup rely on faces having been tagged. The test asserts `anyRefinementMark` stays false, which guards that.

Edge cases: in 3-D, edges are cleaned after faces, because merging faces can leave edges split once with unused halves. In 2-D only the faces of dimension d − 1 matter. A face with no children is never a candidate. A face whose child has children of its own is not "split once" yet, but may become one after a round.

The test should drive mixed passes at random but reproducibly over every shape in `shapes()`. I use fixed seeds and a small LCG. Two passes in three refine leaves up to a depth cap, and the third only merges parents. The callback memoizes its answer per entity so that repeated questions stay consistent. After every pass I check three things. First, a helper finds no entity split once with no child listed by the dimension above; in 3-D it checks edges too. Second, `leafMeasure` matches the original total. Third, no refinement mark survives.